The memo's view state is scattered across loose members. The top record, its offset and line, the lines per window, and window metrics such as char width, line height, client size and left column each stand alone. Gather them into one view object that the core owns and keeps valid through every edit, so wrapping, painting and lookup share one coherent picture of what is on screen.

Today TCodeMemoCore holds FTopRecord, FTopOffset, FTopLine and FLinesPerWindow as bare fields. The derived memo holds its own FCharWidth, FLineHeight, FClientWidth, FClientHeight, FColumnsPerWindow and FLeftColumn. Edit paths such as disposeRecord, replaceRecord, rewrapAll and InsertBlock, along with the line wrapper and the painter, all reach into these fields directly. SyncTopRecord walks the store itself to rebuild the top from FTopLine. That spreads one concept across two classes and makes the invariant, that the core keeps the cached top valid or null, hard to see.

I'll put a TViewGeometry member constructed from the core, give the core View() accessors, and move the top-sync walk into the view as SyncTop, which SyncTopRecord now calls. The core keeps nulling or redirecting FView.TopRecord wherever it did before. Every user has to switch to FView fields: the wrapper's width, top tracking and WrapColumns, the painter's metrics, origin and gutter number. Tests should pin down that the top survives record replacement, is dropped by inserts above it, and re-syncs with the line clamped to the record count.